The dB pair readout pads the gap between its two values the same way at every editor scale, so at 150 % or 200 % the columns drift out of line. The padding should follow the editor's scale, the way the rest of the layout already does.

Today this header declares FormatDbPair with only the window, its font, the output buffer and its size, and the two levels. The function measures both strings with GetTextExtentPoint32A and hands the widths to dbPairSpaces. That gives it nothing to tell which scale the editor is at, so the gap is worked out as if at 100 %. Other code is already moving from plain int percentages to a Scale type: ControlFont, the gallery's gScale, and EditorSession's build, rescale and scale_. So the clean fix is to pass a Scale in, not to read a global or guess from the font height. That means this header needs ScaleMath.h for the type.

The definition has to forward the scale to dbPairSpaces, which then takes a third argument. Every caller must pass its scale too. feedMeters passes gScale, and the editor's callers probably pass their own scale(). A test should check that the space count at kScale100 stays as before, and that at the larger scales the two values stay aligned and the gap stays within the 64-byte gap buffer.